The screen tests each keep their own helpers for reading frames: reading printed text and its colour up to where it stops, checking a list of expected texts, telling which screen is up, and finding the highlighted menu entry. Other tests cannot share these, and copies drift apart. These readers should live in the shared screen-reading support so every test can use the same ones.

Right now the character-creation test file defines its own textAt and a local Text struct with expectTexts. textAt steps along with a hard-coded advance of 22.5 or 15.0, stops eight pixels before the right edge, and ends at the first glyph that is neither White nor Red. Its expectTexts always reads style 1. The world-map test will need the same kind of reading. So I am moving these into the screen_reader header next to readText and readLine. readPrinted takes its advance and width from the style geometry and samples the glyph centre, so it no longer hard-codes numbers. ExpectedText gains a style field that defaults to 1, which lets the title tagline in style 0 be checked too. That means including <vector> here and gtest in the source file, because expectTexts uses SCOPED_TRACE and EXPECT_EQ.

I am also adding screenShown, which names a screen from texts only that screen prints and falls back to "world". I am adding redEntry with MenuEntries layouts for the title, gender, class and skill menus. It returns -1 when no entry is red or when more than one is, so a double highlight fails instead of passing as the first match. The order of checks in screenShown matters: "CHARACTER SELECTION" heads several screens, so name, skill and class are each told apart by a further text. Tests should confirm each screen is recognised, and that redEntry follows the cursor.